Two benchmark helpers each build the same fresh site from scratch. Both reset the grids and data, set the site name "Gammel tankstation", and name, place and date the boreholes. One does it for four boreholes in beregnLokalitet, the other for five in GemtLokalitet. The copies can drift apart. The setup should live in one place and take the number of boreholes, so both benchmarks start from identical data.

Today beregnLokalitet does everything itself. It restores the design of the inddata grids and charts, calls NulstilAlleData and InitierGrids, writes the site name, and fills BoringData with a name, a placement and a date for four boreholes. In the same loop it writes the analyses, distances and component values. GemtLokalitet in the other file repeats the same preamble for five boreholes, with a placement table that has an extra "nedstr.3". The only real difference is the count. The loop in beregnLokalitet mixes the shared naming with its own data, so I need to separate them.

I'll add nyLokalitet(antal) to this header. It does the reset, the site name and the naming loop up to antal, using the five-entry placement table. beregnLokalitet calls nyLokalitet(4) and keeps its own loop for analyses, distances and components. GemtLokalitet calls bench::nyLokalitet(5) inside its TalformatScope and keeps its formatted analysis and distance writes. I'm deliberately not making the helper also write the analyses. The two callers format values differently, with f.formater in one and raw doubles in the other. The helper does not check antal, and more than 5 would read past placeringer. That is acceptable for bench code, but worth a comment. A test should confirm that both benchmarks produce the same BoringData and LokalitetData as before.